The test that kills a settings writer midway and checks that a whole file remains drives its own child process. It does the fork, pipe, kill and wait by hand, and the action-log kill test repeats much the same steps. If the child stops early, the parent's read assertion simply fails. That leaves the child unreaped and gives no clue why it stopped. I want this test to use the same shared "run a writer, then kill it mid-flight" support as the other tests. A failure should report how the writer ended.

Each round, the test opens a pipe and forks. The child opens the store once, then in a loop sets "value" and "count" and writes one byte per iteration. The parent reads round*2+1 of those bytes, SIGKILLs the child, waits for it, and closes the pipe. If a read fails, ASSERT_EQ returns from the test before the kill and waitpid ever run, and the child's exit status is never looked at. The action-log kill test does the same dance with a poll-based deadline.

I'll make both tests call a shared helper, test::runAndKill. It takes the child's body, which gets a report callback, plus a predicate that says when the parent has seen enough. It returns the last reported value and the wait status. The child reports i + 1 after each pair of sets, so the value is the number of completed iterations. The predicate stops at saved >= round*2 + 1, which matches the old count of reads. Afterwards I assert that lastReport reached that count, and I put the round and status in the failure message. The action-log test passes an explicit 60-second bound. Here I rely on the helper's default, which probably exists and is worth confirming. The <csignal> and <sys/wait.h> includes go away.

The reload checks that follow the kill stay the same, and they pin down the real property: whatever instant the writer died, the file holds either the small or the large value in full.